The event key index offers a multi-key lookup that gathers, sorts and de-duplicates events, but that logic is only needed by the waiting-events query of the stored list. The index should keep only plain per-key lookups. The waiting query must still return each waiting event once, in store order, even when several reset keys find it.

Today EventKeyIndex::All walks every key with Walk and collects the Entry records. It stable-sorts them by order and keeps an entry only when its order differs from the previous one, so an event filed under two keys comes back once. Its only caller is probably StoredEventList::Waiting, which maps each alarm through SharedOf. That makes the index carry query policy that belongs to the list. I'm removing All and putting the same walk, sort and de-duplication inside Waiting, building the shared pointers directly as it goes. I'll add a comment about the double-hit case. Walk and Entry have to stay usable from the list. I still need to check for other callers of All before deleting it.

The behaviour to keep is ordering by store order and dropping adjacent entries with equal order. A test should build a list with waiting events reachable under both the code and the reset object, plus a closed event. It should expect each waiting event exactly once, in store order, and the closed one absent.